The main window owns the whole printer side today: the Bluetooth link, the start-up scan timer, connection state, the print callbacks and batch printing. It also requires a Bluetooth manager to be handed in, so it cannot even be built without one. We want the window to know printing only through a narrow interface that the program's start-up supplies. The window should work with no printer at all, and tests should reach the printer state through that printing side, not the window.

Right now TMainFormDeps carries Ble, LinkTime and ScanTimerMs. FormCreate calls CreatePrinterLink and CreateScanTimer itself and ends with StartAutoConnect. FormDestroy resets FPrinter first so no link event reaches a half-dismantled window. That ties the editor to the BLE headers and to the batch-run code, and a missing Bluetooth manager makes construction throw. I'm moving all of that into a separate printing-side object behind a port interface. The window only gets a maker function in the deps and calls it once in FormCreate with itself. I chose a factory over handing in a finished object because the controller needs the form: it reaches Settings, Dialogs and SetStatus through it. So the controller can only be built once the form exists, and that happens at the point where the link used to be created.

Everything must tolerate an empty maker. FPrint is then null, so both the construction and the StartAutoConnect call need null checks. The teardown ordering moves as well: FormDestroy now resets FPrint first, before the template browser shuts down. The controller's destructor in turn drops its link first. The editor's includes for nimbo_ble.h and batch_run.h can go. The header loses the long list of printer methods and exposes Printing() and Dialogs(). The test fixture builds deps with the real controller maker and casts Printing() back to reach Printer() and the connection state. A test should cover two things: a window built with no maker comes up and closes cleanly, and the wired one still auto-connects at start.